The fake DAO engine used by the tests keeps its own private copies of small helpers: one that makes a BSTR from a string, one that compares names case-insensitively, and one that hands a new COM object out through a pointer. The real engine has the same needs and is moving to shared versions of them. Because the fake has its own copies, it can drift from the real engine on name matching or on how results are handed out. The fake should use the same shared behaviour, so test results say something about the real code.

Right now this file defines its own `text_of`, which wraps `SysAllocStringLen`. It has `same_name`, which calls `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. It also has a template `hand_out`, which just assigns the new object to `*out` and returns `S_OK`. Most getters in the fake (errors, properties, fields, recordsets, querydefs, tabledefs, database, engine) go through these. `position_of` uses `same_name` to find collection items by name, and `open_recordset` uses it to match a source against the fake tables. The `platform/win32.h` include is probably here only for `CompareStringW`.

The real engine is getting a common header, `jet/jet_variant.h`, with `jet_same_name`, `jet_bstr_out` and `jet_hand_out`. The index-fields code is one caller. Its `Append` used to build a `VT_BSTR` variant by `const_cast`ing a `std::wstring`'s `c_str()`, which is not a real BSTR, and then look the name up with `jet_item_position`. It is switching to `jet_same_name` over the column names. The fuzz harness is also dropping its private variant wrapper in favour of shared argument helpers. If the fake keeps its own `same_name`, the fake and the real engine can disagree on what counts as the same name, and a test that passes against the fake would prove little. So the fake should call the same functions.

I could leave `hand_out` alone, since it works for the fake. But it does no null check and never sets `*out` on failure. Whatever `jet_hand_out` does, and it probably at least guards the out pointer, the fake then matches the real objects. The same goes for `jet_bstr_out` in place of `text_of` plus a bare `S_OK`. The old getters ignored allocation failure and always reported success, while the shared helper probably returns an error when the BSTR cannot be made. That is a small change in behaviour for the fake's `get_Name`, `get_SQL` and `get_Description`, and it is the better one. I keep `arg_text`, `arg_long`, `failed`, `no_item` and `not_here` local. They are specific to how this fake reads arguments and reports DAO errors, and they have no obvious shared counterpart that I'm sure of.

Edge cases: `position_of` compares each `name_at(i)` with the wanted text. `jet_same_name` takes `std::wstring`s the same way, so lookups by name in fields, querydefs and tabledefs should behave the same, as long as `jet_same_name` is also case-insensitive. I need to confirm that in the header, because the index test depends on `customer_number` clashing with `CUSTOMER_NUMBER`. Lookups by position are untouched. `open_recordset` still falls back to `state->results` by exact key when no table name matches, and that stays as it is.

Dropping `platform/win32.h` assumes nothing else here needs it directly. `jet/jet_com.h` and `platform/com_runtime.h` probably bring in the COM types, but I should build to confirm. I should also check that the new header doesn't drag in anything that clashes with names in this anonymous namespace. `text_of` and `same_name` are removed here, so only shadowing would matter.

For tests, the existing fake-engine tests should pass unchanged, since the behaviour they rely on is the same. The real guard is the new index test. In it, long names appended to index fields must be accepted once, and a second name that differs only in case must give `dao_hresult(3367)`. The field count must end at 2, and a second index named `pk_orders` must be refused against `PK_ORDERS`. That test runs against the real engine. Because the fake now shares its name rule, the same case-insensitive match applies on both sides.